The rate-limited log lines put the count in the middle of the counted phrase, as in "ezusb-0: 156 more connections refused in the last 10 s" and "accepting again: 4 failed accepts in all". They should name what is counted first, then give the number, so the lines read consistently and are easier to grep.

CountLine currently builds the periodic line as kind, the count since the last line, "more", the `counted` phrase and "in the last" with the elapsed seconds. Ended builds the closing line as the caller's text, the total, `counted` and "in all". Because the phrase sits after the number, a search for one condition like "connections refused" has to allow for a changing number in front of it, and the two line shapes read differently. I'm moving `counted` ahead of the number in both, giving "ezusb-0: connections refused: 156 more in the last 10 s". In Ended I separate the caller's text with "; " instead of ": ", so "accepting again" is not read as the label of the count. The sinceLine reset and lastLine update in CountLine stay as they are.

The "no more … for 10 s; N in all" line keeps its current wording. The header comment on Occurred should gain an example of the new line. Tests should pin down the exact text for both shapes: the limiter tests and the control-server log expectations for refused connections, failed accepts and connections closed without a thread. Other callers or log parsers that match the old wording probably need a look too.